When the game is killed with SIGTERM or interrupted with Ctrl+C, it dies at once. The level in progress is lost, and it is not saved as suspended the way leaving to the menu saves it. A termination signal should end the game cleanly, with no exit popup, and keep the player's progress.

Today the input layer only knows about close requests: closerequest bumps g.input.closerequests, and appterminate reports and resets that count. Nothing catches SIGTERM or SIGINT, so the default action kills the process before the game loop can save anything. A handler can do very little, so I won't try to route the signal through the close-request counter or the event queue. Instead I keep a file-local volatile sig_atomic_t that the handler only sets, and expose it as quitsignalled(). installquitsignals() clears the flag and registers the handler for both signals. The flag is sticky, unlike appterminate, because once termination is asked for it should stay asked for.

Other parts still need work. installquitsignals has to be called at platform init. The main tick has to check quitsignalled, save the level suspended, skip the exit popup and return false. Scripted controls get quitsignal(bool) so a test can set the flag or clear it afterwards. The test should raise a real SIGTERM and pin down three things: maintick returns false in that same tick, no popup opens, and the reloaded player shows ingame 1 with the saved points. It should then clear the flag so later tests are not affected.